The fault-injection test harness can only break a simulated node's ioctls. It cannot exercise the buffer paths: mmap, munmap, poll and closing exported DMABUF descriptors. A row cannot prepare the node beforehand either. The harness should also catch entries that leave buffers mapped, exported, allocated or streaming after a failure.

Today a fault_case row holds an expected result and output plus a from_start flag. The node gets broken only through a breaker, and the simulated node's io ops carry just the ioctl hook. The buffer-handling code calls mmap, munmap, poll and close, and all of those fall outside the simulation. Its error paths cannot be driven, and leaks on those paths go unnoticed. Routing those calls through sim_device hooks lets the harness see them. The poll hook never waits, so a stalled queue answers with no events and does not hang the test. I also add an optional setup callback that changes the device before everything else. Some rows need state in place, such as buffers that already exist, before breakit fires, and folding that into the breaker would blur what is the fault and what is the precondition.

I am widening the contract of run_fault_case. After the entry runs, the device must be back where it started: no mapping, no exported descriptor, no allocated buffer, no running queue. The check itself lives in the implementation and still needs writing against the sim state. Tests should pin down a failing mmap or export mid-setup followed by full cleanup. They should also cover a stalled poll returning at once.